Reading and printing plain numbers is the hot path of the coordinate split. The decimals make up most of every coordinate line, and today each decimal digit costs a length check plus bookkeeping used only to tell minus zero from other negatives. Printing pads the decimals with a variable-length fill for every coordinate. I want both paths to do less per digit and per coordinate, with exactly the same results: the same seven-decimal rejection, the same tile index for negatives (including minus zero on the grid), and the same six-decimal output.

Right now readPlainNumber's decimal loop does three things per digit. It checks the digit. It then tests whether p is already six past number.decimals and returns nullptr if so. It ORs the digit into anyDigit, which starts from the parsed integer. So a seventh decimal digit is rejected, and anyDigit is only needed when the number is negative, to map minus zero to index 0 and any other negative to -1. I can take the bookkeeping out of the loop. I bound the scan at p plus the smaller of the remaining length and 7, run a bare digit test, and reject when exactly seven digits were consumed. That keeps the limit: six decimals pass and a seventh fails, just as before. The zero test moves to a small helper that walks from number.integer to the end, accepting only '0' and '.'. It runs only for negatives, so it is off the common path. The check against end still matters near the end of the buffer, which is why the bound takes the minimum.

Edge cases I'm watching. "-0", "-.0", "-0.000000" and "-." all need to behave as before. "-." is still rejected by the zero-digits check before the index is computed. The range the helper walks holds only integer digits, an optional dot, and decimals, so '.' is the only non-digit it needs to allow. A positive number never calls it. I also need to confirm that the integer loop leaves p right after the integer digits, so that number.integer to p covers only the number.

In printNumber, the memset of 6 minus decimalDigits is a variable-sized call. Instead I write a fixed six '0' characters first and then memcpy the real decimals over the front. The output is identical and the return stays out + 6. Tests should cover six versus seven decimals, numbers ending at the buffer end, negative zero in all its forms, a small negative like -0.000001 giving -1, and printed padding for zero through six decimals.